Dragging files out of a panel works out which entries to carry with its own copy of the rule "the marked entries, or else the one under the cursor, never '..'". The attribute, totals and compression code have their own copies too. They can drift apart. Dragging should act on exactly the same entries as every other panel operation.

Today the drag source walks p.entries, collects names that are selected and not "..", and falls back to the cursor entry when nothing is marked, after its own bounds check. It then maps each name, joined onto p.path, through DriveMap to a host path. The shared helper ActedOnIndexes in the selection module already expresses this rule through IsMarked and IsMarkable, with its own cursor bounds check. So I'll call it with the list's cursor and index back into p.entries for the name. If IsMarkable excludes more than "..", the drag follows that too, which is probably what we want. The archive branch (p.inArchive) stays as it is.

The other copies (RunAttributes, SelectionTotals, CompressionSelection) should use the helper as well. Some of them only look at the first n entries, so the helper needs an overload that takes a count and clamps it. Tests should cover several marked entries, none marked with the cursor on a file, and the cursor on ".." or out of range, which should give no hosts.